The "RIVAN error" caption is defined separately in the monitor dialog and the main form, and the "save changes?" question is repeated in the main form and the scratch pad editor. Copies like these can drift apart. I want each shared string defined once, so every dialog shows identical wording.

Today `TMonitorDlg` keeps a file-local `ErrorCaption` holding "RIVAN error" and passes it to `prompts_.Notify` in `ReportFailure`. The main form has an identical local copy, and it also shares the save-changes question text with the scratch pad. I will put these strings in one small header under ui, next to prompts, and have each caller refer to it. I am not simply aligning the literals, because nothing would stop them drifting again. I am also keeping the text out of `Prompts` itself, since that class shows dialogs and should probably not own application wording. `ControlFailedText` stays local because only this dialog uses it.

The strings are only read inside functions, so the order in which statics are initialised across files should not matter. The header still has to define them so they can be included from several files without linker clashes. I am also including the new window-placement header here, because the about box's screen-centring moves there. Whether this dialog needs that centring still needs a look. A test should confirm that `ReportFailure` still shows "RIVAN error" with "Unable to control equipment" and an error icon.